The randomized tests all use fixed seeds. The Postgres workstation concurrency test is one of them: each child process seeds its generator from a constant plus its number. Because of this, every run repeats the same inputs, and the randomness never looks at new cases. When a run does fail, nothing in the output ties the failure to the inputs that caused it. I want each run to be able to draw fresh inputs. A failing run should print the seed it used, and it should be possible to run that seed again on request, so the failure can be replayed.

Right now trade_many builds its std::mt19937 from 1000 + p inside the forked child. So the four workstations always attempt the same sequence of trades on every run. Other randomized tests in the suite also hardcode their seeds, with values such as 7, 1303, 2718 and 20250131. They are moving to a shared helper, test_support::test_seed() from tests/test_seed.h. Per the comment I'll copy, TAMAREL_TEST_SEED replays a failure. This test should follow the same pattern so the whole suite behaves the same way.

The seed must be chosen once, in the parent, before the fork loop. The parent then passes it to trade_many as a new parameter. If each child called the helper itself, they could each get a different seed. The parent's SCOPED_TRACE would then describe none of them, and a replay would be meaningless. Each child still seeds with seed + p so the workstations stay distinct. The sum is computed in unsigned arithmetic, so wraparound near the top of the range is well defined and does no harm. I attach SCOPED_TRACE("seed ...") in the parent, where the assertions run, so any failing expectation prints the value.

There is an honest limit here. The seed reproduces what each workstation tried, but not how the four interleave against the database. That order belongs to the scheduler and Postgres. I'll note this in a comment so nobody expects a replay to be exact. The test's invariant that no update is lost is unchanged. It should hold for any seed, and a seed given through the environment should give the same per-child sequences every time.